The main-window test that deals plain Durak hard-codes pile 6 as the attack row. If the Durak pile layout ever moves, the test will check the wrong pile and either fail for no real reason or pass when it should not. The test should follow the game's own definition of the attack row.

In ChoosingAGameDealsItAndNewDealsAgain, the check after a new deal says that pile 1 plus the attack row together hold six cards. That covers the case where a computer attacking first has already led one card. The attack row is a local constexpr kAttackRow set to 6, a magic number that duplicates layout knowledge belonging to the Durak code. I'll include core/games/durak/pile_roles.h, use durak::AttackRow in the sum, and drop the local constant. Pile 0 still expects 6, and the in-play total loop stays as it is.

Elsewhere, the round-flow code no longer uses pile_roles.h and now bounds its games with kCzech from game_ids.h. That is the same idea of naming things instead of writing numbers, but it does not change the include this test needs. The assertions keep their meaning, so the test should behave exactly as before. The sum check will only fail if pile 1 and the named row really hold a different count.